Some file formats need to build their frame index themselves rather than through the shared per-frame path of the base file parser. One example is a container whose frames are found by observing the demuxer and then read back from the file. Today the base parser has no hook at the start of a parse. A subclass cannot keep it from sending the file summary at the end. It cannot reuse the statistics-and-index step apart from the hand-off to the front, and it has no locked way to read bytes at a file offset. Subclasses need these so they can index frames their own way while keeping the existing behaviour for every other format.

Right now `CFileParseBase::Parse` opens the read-back handle when the parse is not a slice. It seeks to the slice start when there is one, then feeds blocks into the stream parser and flushes it. At the end of a full parse with a sink set it always fills `nFileDuration` from `m_durationMs` and calls `m_sink->OnFileInfo`. `OnFrame` does all of a frame's work in one place: it builds the entry, updates statistics, adds the frame to `m_index`, marks it decrypted and passes it to the sink. A parser that learns frame positions another way, probably from the new PS demux observer callbacks, has nowhere to step in. It can neither hold back the summary until its own bookkeeping is done nor re-read bytes from the file.

I'll keep `OnFrame` working exactly as it does now, but split its body into two protected helpers. `AddToIndex` does the statistics and the index add, and `HandToSink` marks the frame decrypted and forwards it. `OnFrame` then just calls them in order, stopping early when the index add fails. A subclass can call the same two pieces with its own timing. I'm adding a virtual `OnParseBegin` that does nothing by default. It runs after the read handle is set and the seek is done, before the first block, so an override can already read through the handle. `ReadFileAt` takes `m_readLock`, because the caller's thread also reads through `m_readFile` via `ReadBack`. It returns 0 if there is no handle or the seek fails. A flag, on by default, gates the `OnFileInfo` call so existing parsers behave as before.

Tests should pin down several things. A default subclass still gets `OnFileInfo` once per full parse, and a slice parse still does not. With the flag cleared, no summary is sent. `OnParseBegin` runs before any `OnFrame`. `ReadFileAt` returns 0 when no read handle is open, for example in a slice parse, and returns the right bytes otherwise. The entry numbers from `AddToIndex` match those from the old path.